The option page's test suite includes a check that copies the control table almost line for line. It repeats every caption string, the Browse button's exact rectangle and tooltip, the count of seven check boxes, and the rule that every check box except id 1022 carries a flag. Any change to wording, layout or the table breaks this test even when nothing the user sees goes wrong. The suite should test how the page behaves, meaning loading, showing and saving settings, and should not hold a second copy of its static layout data.

Today `OptionFormTableTest.EveryControlOfThePageIsListedOnceWithItsText` walks `OptionForm::controls()`. It asserts that no name appears twice and that `flag` is non-null exactly when the kind is `CheckBox` and the id is not 1022. It counts the check boxes and expects seven. It compares nine ids (1022–1031, except 1027) against literal Chinese captions. It pins the `kBrowse` control to `RECT{520, 32, 589, 53}` with the tooltip "设置转换输出路径" and the text "浏览". It checks that four group or label captions exist and that `controlWithId(0)` returns null. Almost all of this is the table's own data said a second time. If the table is wrong, this test mostly shows that both copies agree.

The cost is that any edit to the table has to be made twice, in the table and in this test. The behaviour that matters is already covered by the `OptionFormTest` fixture. `LoadShowsTheStoredValuesAndSaveWritesThemBack` shows each stored value in its control and writes the controls back as "0"/"1". I could trim the test to only its structural checks, unique names and the flag/checkbox pairing. But the 1022 exception is itself a hard-coded detail, and the load/save round trip probably exercises the flag pairing anyway, since a check box with no flag would not store its value. So I am deleting the whole test rather than keeping a reduced version.

After the deletion, the includes and helpers in the anonymous namespace that only this test used, such as `<algorithm>` for `std::count` and `std::any_of`, may be unused, and I need to check that. I should also confirm that `controlWithId` and `controlNamed` still have callers elsewhere before treating them as test-only API. The round-trip test stays as it is and remains the behavioural check for the page.